A preset or document with no bark or leaf picture currently reports that picture's name as the literal text "(null)" rather than as empty. Code that reads parameters has to know about that magic string. "No picture" should simply be an empty name, everywhere, so comparisons and checks stay plain.

Right now the preset reader's Anchor helper skips two cases: an empty name and the kNoPicture sentinel "(null)". Everything else that is relative gets joined onto the preset folder and normalised. So a preset with no picture hands "(null)" back to callers. The preset test pins that down, and the window flow test has to patch "(null)" into its expected parameters before comparing. The sentinel probably comes from how documents store "none". The fix I want is for the reader to give "" and for callers never to see "(null)". That is better than teaching every consumer the sentinel.

In the preset code I drop kNoPicture and let Anchor return early only on an empty name. The document reader still needs a look, to make sure it maps a stored "none" to "". The file_error header now lives under foundations, so includes move with it. The preset test should expect "" for birch. The flow test should compare against OutOfRangeDocument() directly. Relative and absolute picture names keep their current behaviour.